Several signal and array routines allocate their working arrays without a common way to detect a failed allocation. In cplxpair, the private copy of the rearranged input is used without checking that it came out at full size. Allocation should be checked the same way across these routines, so an out-of-memory condition surfaces as an error rather than as reads and writes into a short buffer.

Today cplxpair moves the working dimension first with move_dim_first and deep-copies the result straight into c. It never checks that c holds as many elements as the moved array. If that allocation fails, the later sorting and pairing over c probably runs against a short or empty buffer. nested builds its e-by-e array with the raw six-argument constructor and then compares m.size() with e*e itself. Filter, fft, ppval, std, upfirdn and others build arrays the same ad hoc way.

I want one shared storage header for the signal code. It provides shaped for fresh real or complex arrays of a given shape, and required to confirm that a copy reached an expected size. In cplxpair I keep the moved array in a named const so its size is available, deep-copy it, then pass c through required against moved.size(). An empty input has size 0, so it should pass unchanged. I leave nested's explicit size check and its x_M return in place. Tests should confirm that cplxpair and nested give the same results as before on ordinary inputs, including empty ones. Where a failed allocation can be simulated, they should confirm that an error comes back instead of garbage.